Several test programs need their own executable path so they can run themselves again, either on one of their tests with extra environment or as a copied binary. Each one repeats the same /proc/self/exe readlink code. I want that lookup to live in one shared place. The reader corpus test and the DICOMDIR write test should use it, and their behaviour should stay the same.

The ExtraCorpusListsRefusedFiles test reads /proc/self/exe into a zeroed 4096-byte buffer. It asserts that readlink returned more than zero and then hands QString::fromLocal8Bit(self) to QProcess::start. The DICOMDIR write test does the same readlink and then copies the binary to a folder nobody may run. The pixel-parity and DICOMDIR extra-corpus helpers go further and repeat the whole rerun as well: environment, merged channels, gtest filter, wait, and the exit-status check. I'm adding a small shared header with ThisProgram(), which returns an empty string when readlink fails, and RerunThisProgram(filter, env, timeout, output). Those two helpers shrink to building their environment and calling it.

In this file I only swap the path lookup for ThisProgram() and assert that the result is not empty. The QProcess handling stays as it is, because this test asserts on waitForFinished with 300000 ms and reports exitCode with the output through EXPECT_EQ. Folding it into RerunThisProgram would collapse those separate diagnostics into one bool. ThisProgram also converts using the returned length rather than relying on the zero terminator, and a failed readlink gives an empty path. The existing tests should keep passing as they do now; no new test is needed beyond that.